The server keeps no record of finished transfers. Operators want a journal entry for each job as it ends: station, peer address, kind, paths, bytes, blocks, duration and the error it ended with. This is needed for auditing and troubleshooting.

Today `Lodex_MessageInterface` only lets the engine hand records to the link layer, ask for its own station, notify, and fetch the path map. Nothing tells the owner that a job has ended. `DeleteAuftrag` only sets the DELETED mark, and the error a job ended with is not kept on the job. The journal has to be fed by the server object, but the engine has no way to reach it when a job finishes. So I am adding a virtual hook, `JobFinished(const Auftrag&)`, with an empty default. Any other implementer of the interface keeps compiling without changes. A forward declaration of `Auftrag` is enough, since the hook only takes a reference.

The hook runs on the worker thread and must not block. The server's override should only build a record and queue it. Writing to the file is the journal's job. `DeleteAuftrag` needs to call the hook exactly once per job, so it has to return early if the job is null or already deleted. Before the call it stores `State().lastError` on the job. That means `Dispatch` and `Pump` must reset lastError to -1 before each request or send, so that a stale error is not blamed on a later job. A test should check one call per job, with error -1 on success and the reported error number on failure.